A flow state that the flow-state window accepts, such as 900 m/s with a viscosity of 0.001e-6 m²/s, gives the wing sections Reynolds numbers near 1e12. XFOIL cannot print numbers that large in its result files and writes stars instead. The reader then cannot tell which run a result file belongs to, so the run's XFOIL results are lost with no clear reason. Such runs should be refused, with a message, before any XFOIL file is written. The largest Reynolds number still let through must come back from XFOIL as that run's own.

The XFOIL run tests build a small solved wing, write the batch and command files, run the installed XFOIL under xvfb-run and read the result files back. The input checks that come before writing, reached through CheckXfoilInput, have to stop anything XFOIL cannot handle. Sections with Reynolds numbers XFOIL cannot print get through today. XFOIL writes the Reynolds number into the result file's header, and the reader uses that number to decide whether a file belongs to the current run. Once the number exceeds its print field, XFOIL writes a row of stars. ReadXfoilResults can then only count the file as belonging to some other run.

A reader that tolerates the stars would not help, because a file whose Reynolds number is unreadable cannot be tied to any run. Clamping the Reynolds number would quietly change the physics. The honest fix is a bound in the checks, set so that everything below it is a number XFOIL can still print. The GUI then raises its usual refusal before any file is written. The check itself probably sits in the core XFOIL code and needs a look there. On the GUI side, a companion window test feeds the extreme flow state through the flow-state checks and expects the XFOIL files frame to refuse it.

The boundary is what this test has to pin down. I take one solved point and overwrite the first section's Reynolds number, the first entry of sectionReynolds, with two values: 9.99999e10 just below the limit and 1e11 at it. For each value I expect CheckXfoilInput to accept the first and refuse the second. I still write the files directly and run XFOIL in both cases, so the test shows why the limit sits where it does. The first section's result file must contain no stars for the accepted value and must contain them for the refused one. The reader must report no other-run file in the first case and one in the second. For the accepted value, ReadXfoilResultFile must return 99999.9e6 to within four units in the last place. At such a Reynolds number XFOIL may not converge, so the first code may be either kXfoilOk or kXfoilNotConverged. This only works if writing the files does not apply the check itself, which the test relies on.

SCOPED_TRACE on the Reynolds number keeps failures apart, and each case gets its own ScopedWorkDir so one case's files cannot leak into the next. If XFOIL fails to run, the assertion prints the start of its output.

I am also tidying the fixture. Setting up the straight NACA wing with the same span, chord, thickness, camber and flap fields is repeated across several test files. I move it into one shared test-geometry helper, and the wing this file builds is unchanged.